Quick clicks on the resistance box window get lost. When a second press comes fast enough to count as a double click, the window ignores it, so three quick one-slot turns of a knob do not make three changes to the resistance. The same happens on the multimeter's switch, knob and zero screw. Every press should count no matter how fast it follows the last one. Users click quickly, and right now the instrument silently falls out of step with what they did.

The canvas probably sends the second press of a quick pair as a DoubleClick event. The resistance box and multimeter face canvases only handle LeftDown, so that press is dropped. I could add an onDoubleClick handler to every instrument canvas that forwards to the press handler. But that is easy to forget on the next canvas. It is better to make the UI layer itself send a double click to the LeftDown handler when a canvas has no double-click handler of its own. Canvases that do register onDoubleClick, like the main board, keep getting it. I'm pinning that split with a window-level test that has one canvas taking both events and one taking only presses.

For the box, the test needs the second press to start from a different slot than the first. That shows the double click is treated as a real new press at its own coordinates and not as a repeat. I'll turn the units knob three times from 20. Each turn should move the units digit one down, going 29, 28, 27, and each should run the solver, so the solve count should be 3. A matching multimeter test checks that the switch, knob and zero screw each turn three steps, with the state, polarity, voltage and resistance checked after each.